The chat table is tied straight to the concrete host window: it stores a HostWindow pointer, and the tests and main attach one directly. That ties the client to the host. The table should talk to an in-process host through a narrow interface, so the client layer no longer depends on the host window, and tests can hand it a tap or recording host the same way.

Today Tchat::attach takes a HostWindow* and keeps it in its host field. The Solo fixture builds a HostWindow(99, 40) and passes host.get() straight in, and main and the other table tests do the same. The header now declares an InProcessHost instead of HostWindow, so the table only knows an abstract in-process host. I adapt the concrete window through a HostBinding that wraps it by reference. I prefer this over having HostWindow derive from the interface, because the host code stays free of client types. The includes also move: the header to host/hostwindow.h and cards to base/cards.h.

In this fixture I keep the binding in its own unique_ptr member, declared after host. Members are destroyed in reverse order, so the binding goes before the window it refers to. main and the other tests, including RecordedSolo's TapHost, need the same wrapping. A test should check that a solo table still logs in and shows "You" as caption 1 through the binding.